The byte scanner that finds where an entry line is cut lives privately inside the profile document parser. It finds a line break, a NUL, or optionally an "=" and can work 16 bytes at a time. Other parts of the INI code need the same fast scan over large values and would have to copy it, along with its SSE2 conditional. I want this scanning available as shared code in the ini platform layer. Its behaviour must stay exactly as it is today, so the document parser keeps finding the same positions and stays fast on megabyte-sized values.

Today the file's anonymous namespace holds two helpers. nextMark returns the first index at or after From whose byte is '\n', '\r', '\0', or '=' when Equals is set, and returns Stop if none is found. Under __SSE2__ it loads 16 unaligned bytes while From + 16 <= Stop. It ORs four byte compares, and when Equals is false the '=' compare is replaced by a second '\n' compare, so it matches nothing extra. It takes the lowest set bit of the movemask, then finishes the tail byte by byte. lineEndFrom calls nextMark without Equals and steps past NUL hits until it reaches a real line break or Stop. Because these are file-local and tied to an emmintrin.h include in this file, nobody else can reuse them.

I'm moving both into a new header under platform/ini and including it here. The emmintrin.h include and the SIMD body leave this file. The call sites stay unchanged, so the new header probably has to offer the same names and signatures in the same kestrane::ini namespace, where the unqualified calls can find them. Keeping them non-static inline in a header avoids ODR trouble. __builtin_ctz on a nonzero mask is fine because it runs only inside the if. I still need to check whether any other file already has a private copy of this logic that can switch over now. The build also needs to pick up the new header.

The tests should pin the exact semantics at the edges. A mark at index 15, 16 and 17 covers the SIMD-to-tail boundary. Stop not a multiple of 16 checks the tail. A buffer with no marks must return Stop, and From == Stop must return Stop. When Equals is false an '=' must not match. For lineEndFrom, embedded NULs are skipped and '\r' alone counts as a break. Running the same tests with and without SSE2 guards both code paths.